The text-copy lesson has tests for a missing source and for a folder it cannot write to, but none for a copy that fails partway through. Nothing checks what happens if the disk fills up during a write, the final flush, the sync or the rename. In that case the user should see "Cannot write to file "out.txt": No space left on device." The old target must be kept byte for byte, or no target must appear if there was none. No stray files may be left behind, and the source must be untouched. A half-written file left by a killed run should also be gone after the next successful copy.

Today the copy tests check the happy path and a few open-time failures, such as a target in a locked folder, where the message starts with "Cannot open file ... for writing". They say nothing about failures after the target has been opened. That is exactly where a naive copy truncates the old file and leaves half the text, or leaves a temporary file lying next to it. The saving code in SafeFile.h writes through a staged writer with distinct steps: create, write, flush, sync, rename and folder sync. I want this lesson's copy pinned against each step that can fail after data starts flowing.

I can't fill a real disk reliably in a test, so I'll use the fault hook from SafeFile.h. It makes a chosen step fail with a chosen errno, optionally on its nth occurrence, and counts how often it fired. The source has to be large, 20000 numbered lines, so the copy spans many buffered writes. That lets me fail the very first write, a later one (the tenth), the final flush, the sync and the rename. Checking that the hit count equals the requested occurrence proves the fault was really reached, so a pass isn't just a sign that the step never ran.

Each failure step runs twice, once with an existing target holding "the old copy\r\n" and once with no target. With a target, its bytes must be unchanged afterwards. Without one, no out.txt may exist. In both cases the folder listing, hidden files included, must contain only in.txt and possibly out.txt, which catches leftover temporary files. The source must read back identical, and the message must be the single ENOSPC error naming "out.txt". After the loop the fault is gone, so one clean copy must succeed. Its size should be the source size plus 20000, probably one extra byte per line because the copy writes CRLF endings. That last check also shows the earlier failures did not leave the writer in a bad state.

The second case is a run killed mid-copy. I plant a dot-prefixed ".out.txt.<random>.saving" file of 4096 bytes, run a copy, and expect the listing to be just in.txt and out.txt. I'm assuming that name follows the writer's temporary naming scheme. That needs a look against the code that makes the names, so the test matches what the cleanup actually recognises.

The same guarantees belong in the other lessons that save files: the root list, the guest list and the database restore. Each gets equivalent fault-driven tests, with its own message where the program words the failure differently. The writer itself needs two small fixes. An empty file name should give a readable "No file name specified" message. The folder named in a permission error should be a cleaned absolute path, so a test can compare it exactly against the current directory.